Wavetable thumbnails are not produced today: every wavetable read fails with "Wavetables cannot be read yet." The page needs each imported or listed wavetable answered with its frame previews, so users can see their tables and so broken or non-WAV files are reported with a clear error.

Right now ReadWavetableThumbnails ignores its bytes. It sets frames to null, writes "Wavetables cannot be read yet." into the message and returns false. So anything that depends on it, like importing a wavetable or listing the wavetables folder, can never hand the page frame data. The engine's UserWavetable code probably already parses wavetables and exposes GetWavetableThumbnails, taking a byte pointer and size and filling a vector of WavetableThumbnail. I will delegate to that instead of writing a second WAV parser here. It keeps its failure message, so errors like "Not a WAV file." reach the caller unchanged. On success I build a JSON array with one element per thumbnail. That depends on WavetableThumbnail having a JSON conversion, which I still need to check.

Tests should pin down several things. An imported single-cycle sine should answer with a non-empty frames array whose first frame has 64 points. Re-importing the same file should give the identical answer. A truncated RIFF file should give the error text. Listing should skip broken files, folders and names not ending in ".wav" or ".WAV".